The codebase mixes one-line function bodies with multi-line ones, and some long expressions run past the line width or wrap oddly. Every source file should follow one consistent formatting style, so that reading the code, writing reviews and producing diffs stay predictable.

In this file, LastSeparator and FileNameOfPath keep their whole body on the signature line. FolderOfPath, which sits between them, already spreads its body over several lines. Other files do the same thing: short getters and handlers such as SetModifiedFlag, the OnOpenDocument stubs and the Settings accessors are squeezed onto single lines. The cause is probably the formatter configuration, which lets short functions stay on one line. The clean fix is to change that rule and reformat the whole tree in one pass, not to tidy functions by hand where I happen to notice them. The same pass also rewraps over-long expressions and changes the template-declaration style.

Behaviour must not change. LastSeparator still returns the later index of '/' or '\\', or -1 when neither is found. FileNameOfPath still takes everything after that index. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would stop the style from drifting again.